varko-check currently works only on Linux. It finds its own folder through /proc/self/exe and turns paths into strings as the native encoding, which garbles non-ASCII names on Windows. It also always reads prefs.ini from the program's own data folder. An installed program, though, keeps its settings in the user's folder. The command-line tool should build and behave correctly on Windows too: UTF-8 paths should survive, and prefs.ini should be found where an installed copy keeps it.

In this file, ExecutableDirectory reads the /proc/self/exe symlink and falls back to "./". AbsoluteOptions calls fs::absolute on a std::string and returns .string(). On Windows, that string goes through the ANSI code page, so a UTF-8 path with non-ASCII characters comes back mangled. ChooseGameDirs opens prefs.ini at options.appDir + kPrefsFile unconditionally. I'll hand the executable lookup to the textrules layer, since the platform code belongs there and not in the CLI. I'll wrap every path↔string conversion in PathFromUtf8 and Utf8FromPath rather than changing each call site's encoding by hand. Other files need the same treatment: mod_files, unused_files, and command_line, where isatty and unistd.h also go.

For prefs.ini, I'll add a settingsDir to the environment options and use it when it is set, falling back to appDir when it is empty. ReadGameDirs still gets appDir as its base for defaults. The caller sets settingsDir only when the resolved appDir equals the program's own data folder. An explicitly named data folder keeps its own prefs.ini. Tests should pin down three things: both branches of that choice, that the empty value in AbsoluteOptions stays empty, and that a non-ASCII relative option comes back as the same UTF-8 text made absolute.